Image paths that are fine get refused. A plain name such as "x.tif" under a folder like "/scans" is rejected as leaving the folder, because the conversion used to glue the two together by concatenation. Any symbolic link on the way is refused too, even when it only leads to another place inside the image folder. Now that the conversion joins the folder and the path with one separator, both cases should be accepted. Paths that really leave the folder must still be refused.

Today `JudgeImagePath` turns away a relative path that does not start with a separator whenever the folder does not end with one. That guard existed only because concatenation would have produced a sibling name. Now that the join puts in one separator, the guard is wrong, so I'm replacing it with a text-only check, probably covering ".." and paths that are not relative, to match the new `LeavesFolder` meaning. Folders on the way are judged by lstat and cached in `memory.lastFolder`/`lastFolderVerdict`. A link anywhere there made the cached verdict `ThroughLink`, and that was returned as-is. The catch-all is too strict: it also refuses links to subfolders inside the scans folder.

When the cached verdict is `ThroughLink`, I'll ask the same beneath-resolver the move itself uses, instead of resolving here with something like realpath. That way the verdict and what the conversion actually does can't drift apart. File maps to `Usable`, Missing to `Missing`, NotAFile to `NotRegularFile`, and Leaves stays `ThroughLink`, which fits the enum's new wording. The enum and header comments need updating, and the conversion's join must really use one separator. Tests should pin down: "x.tif" under "/scans" is `Usable`; a link to a subfolder inside gives `Usable`; a link out gives `ThroughLink`; a missing file behind an inner link gives `Missing`; a folder behind it gives `NotRegularFile`; ".." is still `LeavesFolder`.